When the user switches the interface language, messages already in the status bar keep their old language. Loading or saving a command list, starting or stopping a recording, and opening or closing the port all leave their text behind untranslated until the next message replaces it. These status messages should reappear in the new language when the language changes, with their file names, counts and port details filled in as before.

Today CommandListPanel calls m_host.showStatus with a finished string built by tr(...).arg(...). The status bar only ever gets the translated result, so nothing is left to re-translate when changeEvent handles a language change. The host interface is gaining a second showStatus overload that takes a ui::Message: a context name, an untranslated source text marked with QT_TR_NOOP, and the argument list. I keep the QString overload for text that is not ours, such as a server's words, which must be shown as it is. In Command54_Click and Command55_Click the context has to be "CommandListPanel", matching what tr() used, so the existing translations still apply. The argument order must stay the same as the old .arg calls (name and count, then count and name). The NothingNew case takes no arguments.

The Failed branch still builds its text with tr() and passes on saved.error. I may leave that for now, because it mixes in an OS error string. A test should switch the language after a save and check that the status bar shows the translated text with the same file name and line count.